The random-family test helper masks parents through a small separate function, mask_parents, that has a single caller and a hard-wired rate of 0.4. It should be folded into random_family. The families produced and the order of random draws must stay exactly the same, so that existing seeded tests keep their data.

Today random_family builds the family with make_family and then calls mask_parents with 0.4. That function returns early when the first uniform draw is at least the rate. Otherwise it sets famgeno[1] to -1 and, on a second draw below the rate, sets famgeno[2] to -1 as well. It has one caller and one fixed rate, so it adds an indirection without a reason. A separate masking helper also probably invites reuse where parents should stay typed, as in families meant to have both parents genotyped.

I fold the helper into a single condition inside random_family. The first draw is tested against 0.4. Only if it passes, a comma expression sets the father to -1 and then makes the second draw, and the mother is cleared when that draw is under 0.4. Because && short-circuits, the second draw happens only when the first passes, exactly as before. The RNG stream is therefore unchanged, and every seeded test sees identical families. I keep the comment about never leaving a typed father with an untyped mother. No new test is needed. The existing seeded tests already fix the generated data, and they should pass without any change.